When a stop signal ends the worker after its drain deadline, the jobs still running are reported failed as "worker process exited unexpectedly". That message is wrong for a deliberate stop and misleads anyone reading the server or the job history. The worker should say it stopped before the job finished.

Today the coordinator fails every in-flight job with one fixed message, a file-level constant in the recovery pass. The pass sends it to the server through failJob and writes it into the history record's errorMessage. That text fits jobs a crashed process left behind. It does not fit jobs cut off when a drain deadline expires, which is the path the headless worker is gaining. So shutDown needs to take the message from its caller. I give it an optional QString defaulting to empty, so existing callers keep the crash wording. I store the message in a member, m_recoveryMessage, initialised to the old text, and set it only when a non-empty message arrives. Recovery then reads the member instead of the constant.

I use a member rather than threading a parameter through recoverStaleJobs because shutDown's own recovery call and any recovery pass already running both need to see the same text. One edge case: once set, the member stays set, so any later recovery in the same process reuses the stop message. That is probably fine, since shutDown ends the process.

A test should check both paths. Calling shutDown(true) with no message should still report the crash text to the server and the record. Passing the stop message should report exactly that text to both.